Several fuzz harnesses each carry their own copy of the same xorshift noise generator. Some use it to fill pixel buffers from a seed in the input, others to extend short inputs with pseudo-random bytes. I'd like one shared definition that all of them use, so the generator can't drift between harnesses. Fuzzing behaviour should stay the same.

In this harness, make_image sizes a byte buffer from the mode's raw_bytes_per_pixel, or from (w + 7) / 8 per row when bpp is zero. It then seeds a state from r.u32() | 1 and runs an inline xorshift32 loop (shifts of 13, 17 and 5), keeping the low byte of each step. Another harness's make_image has the exact same loop. Two encoder harnesses each define a source struct that hands out input bytes, then zeros or xorshift noise once `noisy` is set. That makes four copies of the generator.

I'm putting the step function, a seed-based fill helper, and the noisy source in the shared fuzz_input header. Here the loop becomes a single call that passes r.u32(). The helper still forces the seed odd, so a zero seed can't get stuck, and it takes the low byte, so the bytes produced for a given seed don't change. The other harnesses switch to the shared pieces. The one that built its reader from a raw pointer and size now wraps the input in a span-based Reader. A useful test: for a fixed seed, the buffer contents match what the old loop produced.